Start-up of the menu window is slower than it needs to be. Loading the common controls for the tooltips takes a good part of it, and that happens before the first frame is drawn. The window should show first and get its tooltips afterwards, in time for the first hover. If the common controls are unavailable, the window should still work, just without tooltips.

Today the application constructor calls InitCommonControlsEx, and TMainForm builds hints_ in its constructor, so the tooltip window exists before the form is ever shown. The cost of bringing in comctl32 sits in front of the first paint. I'll have THints load comctl32 itself and look up InitCommonControlsEx at run time. TMainForm will hold the hints as an optional and post itself a message from Show, after ShowWindow and UpdateWindow. The loop takes posted messages before pointer input, so the tooltips should be there before any hover. Because the DLL now lives inside THints, the destructor has to destroy the tooltip window before the library unloads. If the DLL or the window can't be had, THints leaves tips_ null and the form carries on.

The existing TooltipsCarryTheirTexts test finds the tooltip window straight after construction, and that no longer holds. It should first assert that no tooltip window exists, then Show with SW_SHOWNOACTIVATE, pump, and check the tools and their texts as before.